Several files, this one among them, have lines longer than the project's column limit, and they break one-line switch cases in a style the formatter doesn't produce. Running the formatter now rewrites these files. I want them to match the formatter's output so future diffs carry only real changes.

The code is correct as it stands. The only issue is layout. InflateModeFor puts each case label and its return on one line, with a trailing comment. The seed lambda in BuildHopDistances has an if-with-initializer whose push_back into seeds runs past the column limit on the same line. The formatter wants case bodies on their own line and wants long statements wrapped. A hand reflow would drift from that output again, so I'll let the formatter's rules decide the layout. The fix is to re-run it, which keeps every token the same and changes only whitespace and line breaks.

There are no edge cases in behaviour. The cases still map 0→1, 2→3, 3→4 and default→0, and seeds still get a * HopRows + b at index h when h > 0. The same reformat belongs in the band-row helper, the test fixtures (CubeFaces, CuboctahedronFaces, TorusFaces) and the tests, where it also re-aligns trailing comments. No new test is needed. The existing suite passing unchanged is the check.